Under JUCE's LV2 host the plug-in lists its own "Bypass" parameter in addition to the designated "enabled" port. That is twenty-one entries where there should be twenty, and an LV2 host sees two bypass controls. The LV2 build should offer only the enabled port for bypass. The host-side test helpers must still pick out the plug-in's own parameters correctly under both VST3 and LV2, and their comments must describe what each format actually sees.

Today ownParameters keeps a parameter if its ID contains "qx_" or if the host reports exactly 20 parameters. It leans on the count 20 to mean VST3, whose identifiers are numeric. Once the LV2 build stops offering the plug-in's bypass, LV2 also reports 20: nineteen qx_ properties plus the enabled port. The count test would then wrongly let the enabled port through as one of the plug-in's own parameters. So I test the format instead, using the plugin description's pluginFormatName equal to "LV2". Outside LV2 every parameter is kept. Under LV2 only "qx_" IDs are kept, so the result has nineteen entries and no bypass among them.

The randomising helper that sets the bypass when it reaches "Bypass" under LV2 will no longer reach it. It should set hostBypass up front instead. The listing test should expect 20 parameters under LV2, with "Bypass" appearing only once, at index 0, and with findById returning null for qx_k318_bypass_btn. I also want to reword the stepsOf comment. VST3 hosts do see step counts for the stepped controls, though not for "M. Out" and "BIAS". LV2 exposes them as scale points, which JUCE's LV2 host doesn't read back.